The physics scene's sea bed doesn't fit the level it sits in. Its collision tops out with the stone pillar just above the water, so the world's bounds, which follow the level's highest point, leave no room above the waves. Crates dropped from above the sea may start outside the world. The pillar also doesn't physically reach the harbour's rock it is supposed to rise into. The sea floor that things collide with should match the sea bed drawn in the harbour, and its top should reach as high as the rock. The pillar should still be drawn with its stone texture.

Right now `Seabed()` builds a single model in an `SSeabed`: a 40×40 grid of rolling sand from `SandHeight`, plus a twelve-sided pillar at (260, 170). The pillar runs from -400 up to 30 and is capped. Each triangle goes both into the `CPmWriter` and into the `CCollisionCacheWriter`, indexed by face count. That model gets written as the drawn sea bed and as its collision cache, along with a generated sand texture. So what is drawn and what the physics sees are the same mesh. The highest point in the level is the pillar cap at 30. The world's box takes its top from that, and it barely clears the water.

I want to separate looks from collision. The pillar becomes its own drawn model, built at the origin so the scene can place it under the rock. That placement still needs checking where the scene sets up its objects. The drawn pillar gets a deeper base at `kPillarBottom` and a top at `kPillarTop`. Since it is now taller, the side UVs stretch to 6. Collision becomes a separate level model that is never drawn. It holds the sea bed plus a pillar at (260, 170) that stands up to `kRockTop`, as high as the rock. That gives the world's box room above the waves without changing what is drawn.

The sea bed itself should come from `BuildSeaBed` in a shared header instead of the local grid and `SandHeight`. The harbour probably draws the same bed, so the floor the physics uses would match it exactly. That means dropping `SandHeight`, `Sand` and the sand picture from this scene. Whoever writes the drawn sea bed probably writes the sand texture too; I need to check that, or the texture will go missing. The collision model's one material keeps the name "sand" but needs no texture.

Keeping two copies of the pillar code for the two models would be easy, but they would drift apart. So I make the pillar builder a template over any builder with `AddVertex` and `AddTriangle`. It can then fill both a plain `CPmWriter` and the collision builder. The collision builder, `SCollisionModel`, keeps the corner list alongside the writer. It also offers `SetNormal` and `AddPlanarTriangle`, which `BuildSeaBed` probably uses. Every triangle added to the model also adds the matching cache face through one `Face` helper, so face indices follow the model's triangle order.

The winding has to stay as it is: the engine draws the reversed order, and that must turn clockwise when seen from outside. The vertex order in each ring and the triangle order carry over unchanged. The collision pillar's top ring is still pulled in to 0.9 of the radius, which is fine for a shape nobody sees. The files are renamed, so whatever loads the old sea bed model and collision in the physics scene has to load the new collision model and the drawn pillar instead. Those loaders need a look.

A test should check three things. The collision cache has exactly as many faces as the level model has triangles, and their corners match in order. The highest corner of the collision model is at the rock top, 90, above the water. The drawn pillar's top sits at 20 with its axis at the origin. It should also check that every file the scene expects gets written, including the pillar texture.